Opening a file on slow media such as an optical disc is noticeably slow. Each folder's listing is already read only once and cached for the case-insensitive name match. Even so, every resolved path is then walked again component by component to find its real location, even when nothing on the way is a symbolic link. That extra walk should happen only when it can change the answer. Paths made of plain entries should resolve straight from the cached listings. Paths that pass through a link must still be refused when they lead outside the root, and reported missing when the link is broken.

Today `Resolve` matches each component against the cached listing from `FolderListings::Of`, builds `at`, and then always calls `fs::canonical(at, error)`. It refuses the result if `Within(root, real)` fails and finally tests `fs::is_regular_file` on the canonical path. `canonical` has to query each component of the path on the medium. On an optical disc that means seeks the listing cache was meant to avoid. For a path built only from names found in real folder listings, canonicalising changes nothing: `at` can only leave the root through a symbolic link, assuming the earlier checks that refuse certain components cover things like `..`, which I should confirm. The expensive step therefore only matters when a link was crossed.

So I want the listing to record, as it is read, which entries are symbolic links. `directory_iterator` entries can usually answer `is_symlink` from the data the directory read already produced, so this costs little or nothing extra. I'll turn the cached value into a small structure holding the sorted names and a set of link names, and keep `NamesIn` as a thin wrapper for any other callers. While walking, I track whether any matched name is in its folder's link set. Only then do I canonicalise and apply the `Within` check. A broken link makes `canonical` fail, which keeps the current Missing result. I could instead call `fs::is_symlink` on each prefix of the path, but that is again a query per component, exactly what I am trying to drop.

The final regular-file test moves from `real` to `at`. `is_regular_file` follows links, so a link to a file inside the root still counts as a file. If `is_symlink` itself reports an error, I treat the entry as not a link. That seems acceptable, but it deserves a second look: it means a link whose kind cannot be read skips the containment check. The matched entry's kind is looked up by its exact listed name, and the set is filled before sorting, but since it is keyed by name, ordering doesn't matter.

Tests should cover these cases. A plain nested file resolves to Found with its listed casing. A link inside the root that points elsewhere inside the root resolves to Found. A link, at any depth, that points outside the root gives Refused. A dangling link gives Missing. A link to a folder gives Missing rather than Found.